A tiny AVI whose header declares an enormous frame size (gigabyte-sized frames in a few hundred bytes) gets opened without complaint. The stored-frame read used by "Use Debayer" then sizes its bitmap from that header. Such files should be refused at open with a clear "Failed to get AVI stream info: …" message. That covers sizes beyond the limits the still-image readers use, and raw frames that need more bytes than the whole file holds. A related problem: every video error is titled "AVI error", even for MPEG files. Other containers should get a title of their own.

Today every failure in the video source goes through one free function, `Fail`, which throws a `Failure` titled with the single constant `kTitle`, "AVI error". The open-time helper `FailOpen` builds on it. Opening walks the AVI header chunks in `ReadAviStreamHeader`, which records things like the compression, whether the file is indexed, and whether it is cut short. Nothing there stops a header that claims a frame of, say, 60000x58000. The frame dimensions flow through unchecked, and the stored read allocates a buffer of that size before any sample is looked at.

The fix has two checks at open time. The first compares the width and height against the limits the still readers already use. I'll take those from ImageLimits.h so video and stills agree, rather than invent a separate video limit. The second applies to raw formats like Y800 and K3CC: the smallest possible frame must fit in the file. I'll add a `fileSize` field to `AviStreamHeader`. It is filled only when `file_size` succeeds, so an unknown size stays zero, and the check should probably be skipped in that case rather than refuse everything. A helper `RawFrameBytes` computes the unpadded row bytes times the height in 64-bit: width times bitCount rounded up to whole bytes, then times height. At 65535 on both sides with 16 bits, 32-bit arithmetic would overflow and slip past the check. I compare against the whole file, not the sample chunk. A short sample must still open and read with the rest black, so the bar is only "larger than the whole file". Both messages need the "Failed to get AVI stream info: " prefix, reading "unsupported frame size WxH" and "a frame of WxH needs more bytes than the file holds".

For the titles, the obvious move is to keep the free `Fail` and pass in a title. But almost every call site sits inside `Impl`, and the title depends on what was opened. So I'll move `fail` and `failOpen` onto `Impl` as const members that read a `title` field. The field defaults to `kAviTitle`, and something like `HasExtension` or the detected container switches it to `kVideoTitle` for non-AVI input. The texts stay the same, "Failed to open AVI file: … ERROR" included, and only the title changes. An AVI with another extension is still an AVI, so the choice has to follow the container actually detected, or the ".avi" name, and not just the extension. Every remaining `Fail(`/`FailOpen(` call in the file still needs converting, and the header comment in VideoSource.h should describe both behaviours.

There are a few edge cases. The K3CC case at 65535x65535 must trip the size limit before the file-size check, so its message is "unsupported frame size". A 16-bit Y800 frame of 300x200 is only 120000 bytes, but that is still more than a few hundred bytes of file. An MPEG with a ".MPEG" uppercase extension must still count as another container, and `HasExtension` already lowercases. Garbage bytes named "clip.avi" should keep "AVI error".

The tests should cover these points. Each huge-header case is refused with title "AVI error" and the expected prefix, and leaves the source closed. A 20x10 raw frame with 150 bytes opens and reads via `readStored`, with pixel 9 of row 7 carrying the data and pixel 10 black. Garbage named .mpg or .MPEG fails titled "Video error" with a "Failed to" text, while .avi keeps "AVI error". A valid AVI named "short.dat" whose 4x3 raw frame is too short still fails on `read` with title "AVI error" and text "Failed to read AVI frame".